The keyboard lighting panel lets me pick colours, brightness, speed and direction for every mode. For some modes the device never receives those settings, so changing them does nothing on the keyboard. For those modes the panel should disable those controls instead of pretending they work.

Today showLighting fills a LightingView with the selected mode, its colours, brightness, speed and direction. The page then enables colour swatches based only on singleColour and slotEnabled, and leaves the colour checks, single-colour options, sliders and direction options enabled always. But the lighting command only carries those values when the mode's code names a settings area. device::lightingArea returns 0 for codes without one, so for such modes every edit is dropped before it reaches the keyboard. A mode missing from the LightingModeTable has no code at all, so it has no area either.

I'll have the keyboard layer decide this, not the Qt page. I'll add a helper, modeSettingsReachDevice, and a field on LightingView, defaulting to true, that showLighting sets. The page then ANDs that value into each control's enabled state. Tests should pin down three cases: a mode with a non-zero area is true, a zero-area mode is false, and an unknown mode is false.